Every row write that goes through a table-scoped execute re-folds the table's name, even though a recordset names its table with the same string each time. In hot write and search loops this repeated string work is wasted. Writes should skip it when the name is unchanged, with no change in behaviour.

Today `executeOn` calls `foldedName(table)` on every call before `writeStaysIn` decides whether the write stays with that table. A recordset passes the same QString it holds for its table, so the folding is repeated for identical text. I can keep the last name and its folded form in `TableSlots`. When the incoming string has the same `constData()` and size as the kept one, I reuse the folded form. Comparing the text itself would cost about as much as folding it. Because the kept copy shares the buffer, that buffer stays alive and cannot be reused for other text. Any in-place change to `table` would detach from it first. I need to rule out the null case: the initial `lastName` is null and might match a null argument's data pointer. I am not sure about strings made with `fromRawData`, whose buffers they do not own; that still needs a look.

On the recordset side, `findSql` should return a reference to the cached statement. That means `findSql_` must not move its entries when it grows, so it becomes a deque. The shape lookup should also not allocate. A test should check that writes from one recordset, from different recordsets, and with differently cased names of the same table all fold correctly.